On the start menu, the welcome greeting puts the player's name straight into the text. A long name can wrap onto a second line or run past the layout's space. The greeting should stay on one line of its given width, with an overlong name cut short, at every resolution and in every language.

Today UpdateWelcomeText looks up the greeting format and calls FormatText with the name, then SetText and Relayout. Nothing limits the result, so a wide name wraps or overflows the welcome widget. Other places that show names have the same gap: the players list rows, the remove-player label and the stats dialog's best name. The map screen already has its own ellipsis trimming in FitNameBefore. I want one shared helper in name_fit.h that measures against the widget's font and width and cuts only the name, keeping the rest of the greeting. That is better than copying the map code's loop into every screen.

The welcome widget may not be a TextMultiWidget, so I dynamic_cast it and fall back to plain FormatText when it isn't one. A missing format still becomes an empty string, and an unnamed player still gets " " and stays hidden. The shipped-look test should feed the widest name through the same fitting call, check the welcome still fits on screen, and check that part of the name (a 'W') still shows.